Two result tests each repeat the same setup steps. Each writes a one-page TIFF into the test directory, checks that the write succeeded, shows the window and opens the file as if the user had picked it in the Open dialog. The duplication makes the tests longer and lets the setup drift apart as more cases are added. I want that "open this page in a shown window" step written once and shared, with each test's behaviour unchanged.

Today the red RGB test and the cyan test each build the path from testDirectory() plus a file name. Each then calls writeTiff with the single page under QVERIFY, calls window.show() and calls window.openImageFile(path), all inline. Only the page and the file name differ. I'll move those steps into a small function in the anonymous namespace next to inkTexts, taking the window, the TiffPage and the name. Each test then reduces to creating the window and its WindowTestAccess and making one call. This matches how the zoom tests are being tidied. Passing the name rather than a full path keeps callers from repeating the testDirectory() concatenation.

There are two details to watch. First, QVERIFY inside a void helper returns only from the helper, not from the test slot. A failed write is still reported as a failure, but the test body carries on afterwards. Second, the order shifts slightly: WindowTestAccess is now constructed before the window is shown rather than after. That is probably harmless if it only holds a reference to the window, but it is worth a look. Neither test's assertions change: the labels, the rendering combo box and the shown values must still come out exactly as before. So simply running both tests unchanged is the check that the refactor kept their behaviour.